The scheduler holds a running program's output to the output cap only about once a minute. A fast writer can fill the disk long before that check runs. A run that ends but leaves processes in its session still writing its output is not held at all. The cap should be enforced within about a second, both while the program runs and while anything it left behind keeps writing. There should also be a real test helper program that writes fast enough to exercise this.

The test helper is a small program whose first argument picks a behaviour: "print", "stubborn", "graceful", "orphan" and others, each with a numeric value N. None of these writes enough output to show whether a cap check keeps up. The scheduler work adds a check of the outputs at most a second apart, and it also tracks sessions that outlive their run. The loop test needs a real child that writes hard for a while and a run that ends at once while something keeps writing. So I add two modes. "flood N" writes 16 KiB blocks to stdout in a loop until N ms of CLOCK_MONOTONIC have passed; that needs <ctime> for clock_gettime. "linger N" forks a child, and the parent returns 0 at once. The child writes N blocks of 16 KiB, one millisecond apart, then calls _exit.

In flood I return 1 if a write fails, so a closed or broken output ends the writer rather than spinning. The linger child ignores write errors and keeps its count, so it lasts a known time. The two modes share the static block buffer filled with 'y' and pick their branch by the argument's first letter. The header comment gets both descriptions. The test should check two things. Each hold leaves on disk no more than the cap, plus what was written since the last hold, plus a little slack for partly filled blocks. The finished record should be marked as cut, with the file ending at the cap.